Drawing a frame costs too much: the scene's objects, background and cursor, the inventory icons, the menu and the fonts each go straight through SDL's generic blit every frame, even for images that never change. I want a faster way of drawing these images, used the same way everywhere a frame is drawn, that can be turned off, and that gives exactly the same picture as today.

Today `BlitObjects` draws each object's current animation frame with `SDL_UpperBlit`, using a source rectangle and a target computed from `engine.view.scrollX` and the object's origin and clipped through `Clip16`. `Blit` draws the background at the scroll offset and the cursor at the mouse position the same way, with a null source rectangle. Every call pays the full generic cost. Rather than put a condition and a fallback beside each call, I'll add one helper that takes the engine, so it can read `engine.resources.blitShortcuts`, and use it here, in the inventory and in the menu. When the fast path is off, or can't handle an image, it should probably fall back to `SDL_UpperBlit` with the same arguments. Otherwise these call sites stay as they are, with the same rectangles, the same order and the same `SDL_Flip`.

The fast path has to clip exactly as SDL does. That matters for objects scrolled partly off screen, where `Clip16` gives negative coordinates, for the cursor at the screen edges, and for a null source rectangle meaning the whole image. Anything it caches per image must notice when a freed surface's address is reused, the same risk the font guards against when it resets its glyph runs. A test should render the same scene with `blitShortcuts` on and off, with objects at the edges and the cursor in the corners, and check that the screens match pixel for pixel.